A stream of bad or unexpected datagrams can flood the log. Today only warnings about datagrams from other senders are throttled. Every datagram whose handler fails, and every datagram with an unknown packet type, writes its own line. The per-datagram error and warning lines should be rate-limited together, so a burst cannot drown out the rest of the log while problems stay visible.

In the fetcher header, the only throttling of per-datagram lines today is `lastForeignWarning`. `dropForeignDatagram` warns on the first foreign datagram and then at most once per `WARNING_INTERVAL`. The handler failure in `dispatch` and the "No handler for packet type" warning in `dispatchPacket` call spdlog directly for every datagram. A misbehaving peer or a protocol mismatch therefore writes one line per packet. The HTTP side is getting a shared `Util::LogRateLimiter` for its per-connection lines. I want the same helper here in place of a third hand-rolled timestamp, using a separate key for each kind of line.

I will replace `lastForeignWarning` with a `datagramLog` member. The queue-full and kernel-drop timestamps stay as they are, because those are aggregate warnings and not lines about single datagrams. The limiter is used from the UDP thread and from the handling thread, so it has to tolerate both. I am assuming it is thread-safe, and that still needs a look. Suppressed lines should not vanish. The receive loop should flush periodically, and shutdown in `start()` should flush everything before the final statistics. A test should check that repeated failures under one key collapse into a bounded number of lines, and that different keys do not suppress each other.